When error.log cannot be written, a run still ends with code 1 and reports that messages were lost, yet it writes or replaces the output file anyway. A failed run should leave no new output behind and keep any existing output untouched.

Right now Execute runs Steps, flushes out_, and only then checks out_.Ok(). If the log write failed and the code is not already kUnexpected, it returns Fail with m_.write_failed plus the full path of kLogFile. That check comes after Steps has finished, and by then the AtomicFileWriter has already committed the rendered output over options_.output_path. So the run is reported as failed, but the file it produced, possibly replacing an old one, stays on disk.

I want to flush out_ and check Ok() just before the AtomicFileWriter is created, after the style-fault check. The same Fail call is then needed in two places, so I'll move it into a small MessagesLost helper and keep the check in Execute for messages lost later in the run. A test should make error.log a directory, put an existing o6 file in place, expect kUnexpected and the write-failed message with the path, and check that o6 still holds its old contents.